When a series file fails to read, the error says only "Error leyendo línea: N", the count of lines consumed. It does not say which file, which physical line the reading stopped at, or what was expected there. Some inputs are also handled poorly. "nan" or "-inf" in the data is refused instead of being read as a gap. A leading UTF-8 byte-order mark breaks the header. A folder path gives an unclear open error. A record one value short silently borrows from the next line. Errors should keep the count first and then name the file, the line and the expectation.

Today every failure after the file is opened throws a TFalloLectura that carries only `linea`, the number of lines the reader has consumed, and the message built from it is just that count. The existing test in the series-file suite compares the whole message exactly. RealDeDatos returns a bool and requires a digit or point after the optional sign. So "nan", "inf" and "-inf" are rejected outright. So is anything from_chars reports as out of range, such as 1e400 or 1e-400. The text is read as-is, so a byte-order mark ends up in front of the series count.

I keep the current count first. The old test becomes a prefix check against the count followed by " (archivo <ruta>, línea ". That way the old text stays at the start of the message and only context is appended, instead of replacing it with a new format. TFalloLectura gains the physical line and a description of what was expected, and the reader tracks the physical line it has reached separately from `consumidas_`. The two differ: a record spans one physical line but several values.

For the data values, I turn RealDeDatos into a four-way result: value, gap, infinite, bad. It handles these inputs:
- "nan" in any case, "-inf", "-infinity" and a negative overflow such as -1e400 become HUECO_SERIES, because that is how gaps are recorded.
- A positive infinity or overflow is refused, with "(un número finito)" in the message.
- An underflow, where the exponent has a minus sign, reads as 0, so 1e-400 gives 0.0.

Each data error should name the series by index and name, plus the record, for example "el valor de la serie 2 (Dir) del registro 2". The file ending inside a record has no offending text to echo, so it ends with "y el archivo termina".

A record with fewer numbers than the index plus one per series must fail on its own line. It must not pull the next line's values in. The message says how many numbers were expected. I also bound the period between one second (1/3600) and a year (8784). That covers 0, 1e308 and 1e-300. A declared series count that the file's size cannot hold, like 2000000000, is refused on line 1 before any vector is sized by it.

The offending text is echoed through the shared escaping helper in the text-files module, so control bytes appear as "\x01". That helper also serves TLectorTexto, whose LeerReal and LeerEntero now take an optional field name and reject non-finite reals. The evaluator's tests change because its echo now escapes a tab as "\x09" and cuts long text. The folder check also lives there, giving "<ruta> es una carpeta, no un archivo". The series reader probably needs to call it before opening, which I still need to confirm in its open path. The byte-order mark is skipped both in TLectorSeries' constructor and in PartirEnLineas.

The tests should pin down several things:
- the prefix format for the old cases;
- for each new failure, that the file path and the specific detail substring both appear;
- a file with a byte-order mark, nan, -inf, -1e400 and 1e-400, checking that nSeries is 3 and that each value lands as a gap, 0.0 or -7.0;
- the exact folder message.